When a plug-in sends a large answer, such as a long string or a big ArrayBuffer, the delegate copies the whole message text before passing it to the page, even when the plug-in has handed the result over and holds no other reference to it. For payloads of tens or hundreds of kilobytes this doubles memory use and wastes time on every such answer. A result that is handed over as a temporary or moved should reach the page without that copy. A result the plug-in still holds must keep its message intact, so it can be read or sent again.

Right now sendPluginResult takes the result by const shared_ptr reference. callbackOf then calls result.pageMessage(kPassedAnswerBytes). For a valid UTF-8 string without a NUL byte, or for the base64 text of an ArrayBuffer envelope, larger than the threshold, pageMessage returns a PageMessage whose text is a copy of the string held inside the message. That copy is unavoidable as long as the delegate only has const access. It is also wasteful when the sender created the result inline and nothing else refers to it.

My fix is an rvalue overload of sendPluginResult on the public interface. It forwards to a protected virtual sendOwnedPluginResult. The base version just calls the normal send, so other delegates behave as they do now. The implementation overrides it. If the pointer is null or use_count() is not 1, someone else may still read or resend the result, so it falls back to the copying path. Otherwise it calls a new non-const takePageMessage on the result, which moves the passed text out of message_. I am not changing the existing signature to take by value. That would make every caller that keeps its reference copy the pointer and would lose the distinction between handed-over and held results. Moving unconditionally on use_count alone from the const-ref path would also be wrong, because a caller's local shared_ptr still counts.

For this to work, callbackOf takes the PageMessage as a parameter instead of computing it. The id check, including the invalid-id early return and the log line, moves into answersCallbackId so both send paths share it. In HYBPluginResult I factor the large-text selection into passedText so pageMessage and takePageMessage agree on the form. takePageMessage falls back to pageMessage for the JSON and Script forms. Nothing is stolen in the encoded_ case.

The test should send a result given up inline, one moved while a copy is still kept, and then that kept copy. It should check that all three reach the page with the full text and that the kept result's message still equals the original. A large ArrayBuffer should go as base64 with the ArrayBuffer wrapper. A string containing NUL should still go as JSON text that parses back to the original.